The editor's UI cannot tell from the state snapshot when a new preview is ready, so it either reloads the preview frame on every state change or misses rebuilds. Edits that fail to build, selections and mode switches all change the snapshot too. The UI should reload the preview only when a build has actually finished. That holds for builds from field edits, explicit rebuilds, loading a document, deleting content and page results. The snapshot needs something that moves on with each finished build, and with nothing else.

The snapshot built in TEditorSession::Snapshot already carries buildMs, the duration of the last build. It is tempting to use that as the signal, but it is not one. Two builds can take the same number of milliseconds. A failed build leaves buildMs untouched, which is right, but nothing in the snapshot shows whether a build happened. The revision moves with every change, including changes that never build, so it would trigger reloads the UI doesn't need.

I'll add a monotonically increasing counter, builds_, to the session (a uint64_t starting at 0 beside lastBuildMs_) and publish it in the snapshot as "builds". The UI compares it with the last value it saw and reloads the frame only when it differs. A counter is simpler and more exact than a build timestamp or a hash of the output. It never repeats, and it only needs equality checks on the client.

There are two places where a finished build is recorded today. The Timed helper runs the build and updates ms only when report.Built is true. ApplyPageResult sets built_ and sums the stage times, again only when result.Report.Built. The counter has to move in exactly those branches and nowhere else. In Timed that means passing builds_ by reference alongside ms and incrementing inside the same if. Doing it there, rather than at each caller, keeps SetFields, Rebuild, LoadDocument and DeleteContent in step. None of them has to remember to bump it, and a future caller of Timed can't forget. Note that built_ in those callers does not mean a build finished. SetFields sets it from AutoRebuild, and Rebuild sets it to true regardless of report.Built. So I must not tie the counter to built_.

Edge cases follow from that. An edit that is rejected before any rebuild, or a rebuild whose report says not built, must leave builds unchanged, so the old preview stays up. LoadDocument builds on load, so opening a document counts as one build and the UI will show it. Page results that arrive with Built false must not count either. The counter could overflow in theory, but at 64 bits that is not a practical concern.

Tests should pin down several things. A fresh session's snapshot reports builds 0. Each successful Rebuild, SetFields, DeleteContent or LoadDocument raises it by exactly one. A driver report with Built false leaves it alone, while warnings still flow through. A page result with Built true raises it and one without doesn't. Selection or mode changes alone leave it where it was. The UI side, which probably lives in the new web root, still needs a look to make sure it watches this field instead of buildMs.